When Convert is pressed, the window blocks until the whole list is converted. Closing it mid-run can leave a half-written PDF or a temporary file behind. A writer failure ends the program from deep inside the job. The window should stay usable during a run, and closing it should drop the unfinished document cleanly. A writer failure should end the program through the window's normal ending path.

Today Command1_Click checks m_job->isRunning() and then calls ConvertList, which works through the whole list in one call. The window only stays alive because event processing happens inside the job. That re-entry is why a second click has to be ignored, and why endProgram, which calls m_endProgram(0), can stop a document halfway through. The job is becoming step-based, with start, step and abandon, so the window needs something that takes steps from its event loop. I'll hold a ConversionDriver built in load() over m_job, parented to the form, and connect its finished signal to a new conversionFinished slot. Command1_Click calls start. If start returns false, the host is told the folder is unusable and skipped inputs are reported. That same branch also runs for an empty list, so that case still needs a look. conversionFinished checks endOnWriterFailure first, so the ender runs after the job has returned. Only then does it report skipped inputs. endProgram abandons the run before ending.

InputList no longer takes the host for event pumping. Its search needs its own pump, so I'll add a WindowEventPump member. isConverting() lets tests wait for a run to end. Tests should cover three cases. Closing mid-document ends once with status 0 and leaves an empty output folder. A writer failure ends once with status 1 and shows one "PDF" message. An empty list still opens nothing and shows no message.